Pasting a very long run of text into the era search box and pressing Search makes the dialog do far too much work. A few thousand or tens of thousands of `[` characters is enough. The cost grows with the pattern length times the number of eras times the readings checked for each era. The search should cost roughly the length of the pattern once for the whole search. It should find no matches for such input, and the dialog should remain usable for normal searches afterwards.

Today cmdSearch_Click takes txtSerch->text() as a plain string and, for each era from first + 1 up to NumberOfGengo, calls yomari::Like up to three times. The calls test the kana reading, the second kana reading when it is not empty, and the era name. Each Like call presumably interprets the pattern from scratch. A pasted pattern of tens of thousands of `[` characters is therefore scanned again for every era and every reading. That is pure repeated work, because the pattern does not change during the loop.

The fix is to parse the pattern once, before the loop, into a yomari::LikePattern built from txtSerch->text(), and then call pattern.Matches on each candidate string. I could instead cache the result of Like per string, or cap the text length. A cap would change behaviour for legitimate input. A cache would still pay the parse cost once per distinct string. Compiling once addresses the cause. The same compiled object serves all three readings and every era, and the short-circuit order of the three checks and the period filter stay the same. The match semantics of LikePattern must equal Like's, including how an unterminated `[` is treated. I need to confirm that in the implementation. I also need a work counter, LikeWorkDone().readSteps, so a test can observe how much reading happened.

The test pastes 32000 and then 5000 brackets through the clipboard. Before each paste it clicks cmdSerchClear, which should list the period's 6 items. It then triggers the search through the Alt+F access key, waits for an empty result list, and asserts that readSteps grew by at most 3 × (length + 1). That bound is tight enough to fail if the pattern is read once per era. Finally it clears the box, types たいか, searches again and expects just 大化, to show the dialog still works normally.